The options panel's group boxes are laid out with fixed pixel geometry tuned for one font. At a larger system font or a different UI font, captions get clipped. This hits check boxes, radio buttons and labels. Labels can also overlap the control beside them, for example "Hover time:" against its edit field, or "R" and "K" against their sliders. Each box's own caption can also run past the box. Captions should never be cut or overlapped at the running font. The panel should widen as far as needed, and stay at its designed width when nothing needs more room.

Right now every control in these group boxes is placed with a hard-coded QRect. Check boxes span from their x to kInnerWidth + 8, radios are kInnerWidth wide, and labels get whatever width the call site passes, such as 60 for "Hover time:" and 10 for "R" and "K". The two favourites check boxes are a special case. They are forced side by side with setFixedWidth(52) for "Views", and "Captions" gets a fixed width of kBoxWidth - 62 - 2. Their comment claims each is as wide as its caption needs, but that only holds at the font these numbers were tuned for. Nothing in this code checks sizeHint, so once the font is larger the text is simply clipped.

The simplest fix at the control level is to let each captioned control grow to at least its sizeHint width, and never shrink below the designed width. I'll put this in one small helper and call it from the Check, Radio and Label factories, so every call site gets it for free. Word-wrapped labels are the exception. The about text in the Other box is set to wrap, and its sizeHint width is not a meaningful minimum, so growing it would be wrong. That means Label has to look at wordWrap() before it fits. I need to keep in mind that the about label has wrap turned on after Label returns, so at fit time it is still unwrapped. Its designed width comes from its geometry, and it is probably wider than its hint anyway, but I should check that.

Growing a label creates a new problem: it can run into the control to its right. Instead of computing every x coordinate from font metrics, I'll add a second helper that pushes a control right only when the control to its left now ends past it or within a small gap of it. The pushed control gets at least a small gap, and the designed x stays as the minimum. I'll use it for the hover edit after its label, for both sliders after R and K, and for "Captions" after "Views". I'll drop the fixed widths on the favourites pair so they fit like everything else. Their x positions also need retuning, to 20 and 70, so the designed layout still reads well before any push.

Controls that grow may now stick out past the box. The panel therefore needs a common box width. I'll compute it as the largest of three things: kBoxWidth, each box's caption width, and the rightmost right edge of any visible direct child plus the designed right margin, which is kBoxWidth - kInnerWidth - 8. Hidden children have to be skipped. CheckBoxLink is hidden and overlaps CheckBoxPlus, and it must not widen the panel. The caption width comes from the group box itself, through captionFitWidth, which measures both the "+ " and "- " forms of the caption. The panel code still needs a look: it has to apply this width and expose it as shownWidth, because the slide animation and the tests have to follow it.

The starting point must be kBoxWidth, not 0. That way the designed 130 is kept at the normal font and the layout there does not change. Using max everywhere also means the result can only grow, so a smaller font never squeezes the layout.

For tests, the main window tests can no longer assume a panel width of 144. They should compare against shownWidth() and against slide sequences derived from it with SlideSteps. The short-content test may need its boxes collapsed so that "short" still holds once the boxes are wider. A focused test should also show three things: no visible child ends past its box's inner edge, no label overlaps its neighbour, and at the designed font the fitted width stays exactly kBoxWidth.